Saving a session writes its record through a temporary file beside the final file and then renames it into place. If something else already sits at that temporary path as a link, or the date folder itself is a link, the save can follow it and write or create files outside the records folder. A save should never follow such links. A linked temporary file should simply be replaced and the save should succeed. A linked date folder should make the save fail with "저장할 곳이 없어요" and leave everything outside untouched.

Today a session save probably makes sure the date folder exists, opens the temporary path for writing, and renames it over the record. The existing test already shows a leftover temporary file from a failed rename being dealt with on the next save. If the save reopens that path with an ordinary truncating open, it follows a link. It then overwrites whatever the link points at, or creates the file a dangling link names. Creating the date folder has the same weakness, because a link to a directory probably counts as an existing folder. That sends the record elsewhere.

I could check the temporary path before opening it, but a separate check followed by an open leaves a window between the two. I would rather remove any existing entry at the temporary path and then create the file fresh, refusing to follow a link and refusing to reuse an existing file. That is why the comment should say the leftover is replaced, not rewritten. For the date folder, I check its own status without following links. Anything that is not a plain directory, including a link to a real folder or to nothing, gets the "저장할 곳이 없어요" error. This may need new primitives in the os layer the tests fake, and that still needs a look. The cache writer for the sim config is moving to the same temporary-then-rename scheme, so a shared helper probably fits.

The test plants both a link to an existing file and a dangling link at the temporary path. Each save must succeed, and the record must hold the new text. No temporary file may remain, the victim must still read "keep", and no created file may appear. For a linked date folder, whether it points at a real folder or a missing one, the save must fail with that message. Afterwards the outside folder must hold only its one entry, and the missing target must not have been created.